Strip and polygon code currently asks the exact turn of each corner one at a time. This is slow when a whole run of corners only needs a summary: do they all turn one way, all the other way, or neither? It also needs how many corners go up or down, and how many corners in a strip repeat a point. A batched form over double coordinates is wanted. Whatever form it takes must give exactly the same answer as the per-corner turn, including at the edge of its "too close to call" band and at the largest coordinates allowed. A test should hold it to that.

Today `vgFringeTurn(a, b, c)` gives an exact turn for one corner on integer `VGfringePoint`s. The sign is +1, -1 or 0, and the 0 case appears to come from comparing the cross product of the two sides against a "room" that grows with their lengths. The batched call takes three strided views of x, y and an optional per-point handedness tag, plus a range `from`..`to` and a `flip`. It works in doubles, two corners at a time, and collects `least`, `most`, `up`, `down`, `alike` and a `Turn()` summary. The danger is that it quietly disagrees with the exact version. My test should pin down that agreement, not any particular implementation.

The fragile spot is the boundary where cross and room are equal. To hit it on purpose, I enumerate small side vectors in -12..12 where |4·cross| equals 10·(|ux|+|uy|+|vx|+|vy|)+50. That is the equality in quarters as I read the turn rule; if the rule uses other constants, this table has to follow it. Then I plant such a corner at the start of the range in a third of the rounds, sometimes nudged by ±1 in x so both sides of the boundary get exercised. I also check a single-corner double variant, `vgFringeTurnAt`, against `vgFringeTurn` at every corner, so a mismatch points at one corner rather than at the summary.

Range matters for doubles. I use a reach of 2^24−1 in a third of the rounds, so differences go up to about 2^25 and products to about 2^50. That stays within the 53-bit mantissa, so the double path can be exact. Testing right up to that limit is what tells me it really is. The other rounds use a small reach of 4000, where near-collinear corners are common. To get collinear and near-collinear cases at all, I place some points as p[k−2] + t·(p[k−1]−p[k−2]) plus a small jitter, clamped to the reach.

For edge cases, I vary the length from 1 to 40 corners and start anywhere, so odd counts and pair tails are covered, and `from == to` yields an empty range. For an empty range I expect `least` to be +∞ and `most` to be −∞, and I treat the answer as 0. `flip` negates each turn before tallying. Repeated points with the same handedness tag model strip corners that are "handed alike". When tags are passed, any corner where two of the three tags match is skipped and counted in `alike`. When tags are absent, I check the `up`/`down` crossing counts instead, using b.y < a.y && c.y >= b.y for up and the mirror condition for down. Note that repeats can also occur with tags absent, and then they simply count as ordinary corners.

The expected summary is 1 if every counted turn is positive, −1 if every one is negative, and 0 if the turns are mixed, any is zero, or none were counted. I compare `Turn()` against that only when something was counted, and assert emptiness matches the ±∞ sentinels. A fixed seed keeps failures reproducible, and each assertion in the rounds carries the round number.

Finally, I make sure all three answers actually occur often: more than 1000 rounds each out of 20000. Otherwise the test could pass while never exercising the uniform-sign path. Beyond the test, the file needs `<array>` for the enumerated side table. The batched function, the summary type and `vgFringeTurnAt` still need a look in the header to confirm their exact signatures match what I call.